When a batch reuses a cached prepared statement whose parameter types went stale because another session changed a column's type, a value those old types refuse fails the batch. This can happen even though freshly preparing the text would accept the value. The batch should recover by preparing that text afresh once. It should fail only if the fresh statement also refuses the value, and then it should fail before any of its queries are sent.

Right now `StatementTable` maps each distinct text to a bare `wire::Statement`, and `prepare_batch` fills it through `prepare_statement`. Once the table is built, nothing records whether a statement came out of the connection's cache or was prepared by this batch. The server keeps a statement's parameter types for the statement's whole life. A cached statement may therefore carry types older than a schema change, and a value the server would accept today is refused as ToSql when its Bind is written.

I want a per-text flag, so the table will hold a small struct pairing the statement with `from_cache`. Then a pre-flight check before queuing can trial-write each query's Bind, but only for cached statements. Statements prepared by this batch already carry the server's current types, so their items can report what they refuse. If a cached statement refuses a value, I forget it and prepare it afresh, once. I do not retry in a loop, because a second refusal is a genuine error. That refusal must fail the batch before anything is sent. That way, order is preserved and nothing partial runs.

Everything that reads the table has to switch to the `.statement` member. Tests should cover three cases. First, a cached statement with stale types succeeds after the re-prepare. Second, a value the fresh statement still refuses fails the batch with no query sent. Third, a value refused by a statement prepared in this batch is reported by its item rather than triggering a retry.